The C++ sources don't follow one consistent layout. Some long conditions and calls run past the usual line width. Some short single-statement ifs take two lines in one place and one line in another. Brace placement on functions varies between files. I want the tree brought to a single formatting style so reviews and diffs stop tripping over whitespace noise, with no change in behaviour.

In stream_decoder_policy, the loop over report.adapters checks four things: that selectedLuid is non-empty, that the luid matches, that the vendor is kNvidiaVendor, and that the device is ready. The line break currently falls mid-condition, after the vendor check, so the first line runs long. Right after that, the `if (!luid.isEmpty())` return is split over two lines. The benchmark and test files have the same split single-statement ifs and over-long connect and start calls. Function brace placement is also inconsistent: some bodies open on the signature line and some on the next.

I'm applying one formatter-style layout across all of them and changing no semantics. I'll join short guarded returns onto one line, wrap at the column limit, and put function braces on their own line. The order and short-circuiting of the conditions stay exactly as they are. The NvidiaHardware/luid return and the fallback of acceleration with an empty QString stay the same. No new tests are needed. The existing stream engine and decoder tests should pass unchanged, which is the check that only whitespace moved.